The name prompts in the editors, such as the one asking for a name for a new soil type, have no Help button. Users who are unsure what to type cannot reach help from the prompt itself. The input box should offer Help whenever the caller supplies something for it to do. Pressing Help should run that action over the box, leave the box open, and still let the user enter a name and confirm it. Boxes with no help to give should keep plain OK and Cancel. The scripted test dialogs need a way to press Help in such a box and to record whether Help was offered.

Today QtDialogs::input is a thin wrapper over the static QInputDialog::getText. It returns the entered text when the user confirms and nothing when they cancel. That static call builds and runs the dialog internally, so the caller gets no chance to add a button to it. The scripted twin, ScriptedDialogs::input, records the box and then pops a single queued input. That input is a pair of "entered" and text. No entry can mean "press Help and keep going".

The interface needs an optional help action on input, defaulted so existing callers are unaffected. A std::function taking the owning widget suits this, because the help can then show over the box rather than over the parent. The real implementation has to build its own QInputDialog: title, label, text mode, default text, then exec. With a help action, Help has to join the box's QDialogButtonBox. Qt builds those buttons lazily. Asking for okButtonText probably forces them into existence, after which findChild can find the button box. I can add QDialogButtonBox::Help there and connect helpRequested to run the action with the box as owner. The Help role does not close the dialog, so the box stays open and still returns textValue on accept. The other option is a hand-made dialog with its own line edit. That would mean re-creating what QInputDialog already lays out, so I would rather reach into its button box.

For the scripted side, the queued input becomes a press kind (Ok, Cancel or Help) plus text. queueInput maps a value to Ok and nullopt to Cancel, and a new queueInputHelp pushes a Help press. input then loops. Ok returns the text, Cancel returns nullopt, and Help runs the action with the parent before taking the next queued input. If the box has no help action, pressing Help is a script fault: it counts in unexpected() and the loop moves on to the next input. An empty queue still counts as unexpected and returns nullopt, inside the loop as well. Shown gains a help flag so tests can check that a box offered Help.

On edge cases: Help pressed twice in a row simply runs twice. A Help press left as the last queued input runs the action and then hits the empty queue, so that case is counted as unexpected. In the real dialog, if findChild ever fails, the box just lacks Help rather than crashing. Both overrides change signature, and any other Dialogs subclass in the project still needs a look. The soil-type editor's name prompt then passes a help action. From the editor test's expectations, that action seems to show "Unable to display Help contents. There is no help associated with this project" under the window's title. The editor test should queue a Help press first and expect that message before the name checks.

The tests should pin down several things. In the scripted test, the help action runs once, the same box then accepts "Delta", shown().at(0).help is true, and a box without help records false, counts one unexpected, and uses up all answers. In the real dialog test, a single-shot timer finds the visible QInputDialog. Without a help action it has no Help button and shows the default text "Old". With one, clicking Help keeps the box visible and calls the action with the box itself as owner, and OK after setting the text returns "Delta".